The test that checks copying posteriors against the sum over every copying path repeats the same block four times. The blocks cover every split with plain sources, a target with an unknown allele, rows with their own mismatch chance, and sources taken lazily. Each copy calls the forward-backward pass, computes the direct sum and compares three posteriors with the same tolerance, so a fix to the check has to be made in four places. I want the comparison written once so the cases read as a short list of what differs, with exactly the same coverage and tolerance as today.

Right now PosteriorEqualsTheSumOverEveryPathOfCopiedSources has four loops with nearly identical bodies. Each one calls copying_posterior, then posterior_over_all_paths, then runs EXPECT_NEAR over j from 0 to 2 with tolerance 2e-6 and streams split and j into the failure message. Between the loops only a few things change: which sources object goes into copying_posterior (sources or lazy), which target is used (target or unknown_at_2), the split values, and whether row_miss is passed or left out.

The direct sum always runs over the plain sources. That is deliberate, because the lazy rows should give the same answer as the eager ones. So the helper has to keep two roles apart: a "taken" argument for the pass under test, while the direct sum keeps using sources. I'll use a local lambda that captures settings, backward, posterior and sources by reference and takes the taken sources, the target vector, the split and a row_miss vector. I prefer a lambda to a free helper function because everything it needs is already local to the test, and a free function would need all of that threaded through as parameters.

The row_miss argument needs care. In the calls that omit it, copying_posterior probably treats the missing pointer as null, and posterior_over_all_paths probably takes an empty vector as "no per-row mismatch". If I pass an empty vector and map it to nullptr for copying_posterior with row_miss.empty() ? nullptr : row_miss.data(), the current behaviour should hold. I'm not relying on data() of an empty vector being null. Passing the same empty vector to posterior_over_all_paths should match its default, but I need to check that its default is in fact an empty vector. The call sites can then pass {} for the no-miss cases.

The case lists stay as they are: every split from 0 to sources.rows for the plain target; splits 1 and 4 for unknown_at_2; splits 0, 2 and 5 with row_miss; and splits 0, 3 and 5 for lazy with unknown_at_2 and row_miss. The check that lazy.minority equals {0, 1, 2, 2, 1} stays between the row_miss loop and the lazy loop. The later at_variant check calls copying_posterior directly and doesn't use the lambda. posterior is still sized to 3, and backward is still reused across calls as before.

No production code changes. The test should still pin down the same things as before: forward-backward posteriors match the brute-force sum over all paths within 2e-6 across splits, unknown target alleles, per-row mismatch chances, and lazily taken rows, and failure messages still name the split and the source index.